The offline store quietly builds its own Linux file access whenever a caller leaves that part of its system empty. Every other facility receives its dependencies from the app instead. I want the store and the rest of the app to use one file service that the app supplies, so tests and platforms can substitute their own.

Right now `set_up_card` calls `mini_offline::open_offline_store({ folder, {} })`. That works only because `StoreSystem` defaults `files` to a fresh `LinuxFiles`, which means the offline loading header pulls in the Linux implementation. I am removing that default and having the header depend on the abstract `files.h`. Once that is done, a call with empty braces would hand the store a null `files`, and the store could no longer reach its folder. So every call site needs to pass a `Files` explicitly.

In this setup I create one `LinuxFiles`, register it as `shared_ptr<files::Files>` in the app states, and give the same pointer to the store. Commands that look up `Files` from the states and the store then share one instance rather than each creating a Linux one. The other harnesses and `manage_machine_facilities` need the same change. Tests should confirm that the card setup still loads its settings and store with the injected files.